Writing a file on Windows through a relative path can fail when an existing file is replaced, because ReplaceFileW needs whole paths. Writes to relative targets such as "out.txt" or "sub\out.txt" should replace the existing file just as writes to absolute paths do.

Today the Target constructor keeps the caller's string as its path and queries GetFileAttributesW on it unchanged. So a relative name travels all the way to the replace step, and ReplaceFileW wants whole paths. The simplest cure is to resolve the path once, right after the empty, trailing-slash and device-name checks, and keep requested as the caller's text so that errors still report what was asked for. I am putting the resolver next to WidePath and DirectoryOf as a win32 helper that wraps GetFullPathNameW.

GetFullPathNameW reports the needed size, counting the terminator, when its buffer is too small. So I start with MAX_PATH, retry once with n + 1 if n is not less than the buffer size, then trim the buffer to the returned length. If the call fails or the second try is still short, I return the input unchanged, and the header comment says so. DirectoryOf then sees a full path, so the folder is probably never "." any more. A test should write over an existing file named by a bare relative name and check that the contents are replaced.